Printing from the bet-listing window does not yet behave like the program's other long jobs. It should show a progress window with a Cancel button. Cancelling should throw the pages away and write no PDF. The listing window should stay open after a cancel. While printing is under way, it should count as a running command. Closing the window during printing should wait until every page is printed and then close. Today a close or a cancel in the middle could leave a half-written file or cut the document short.

The listing window already has a "BtnImprimir" button, and its existing tests print the edited text to a PDF whose pieces are checked by ConfereImpressao. What I now want to pin down is how printing behaves as a job. The companion tests suggest the printing layer will show a top-level progress widget named "Imprimindo" with a "BtnCancelar" button. They also suggest that a cancel stops at the end of the current page and discards the output. The conference window gets the same close-waits-for-end behaviour. The listing window must follow suit: while printing it should raise estado.ComandosEmAndamento, report itself as printing through an Imprimindo() query, and defer a close until the last page is written.

Since printing runs the event loop while it is under way, I can drive the test with QTimer::singleShot(0, ...) queued before the click. The lambda fires while the click handler is still printing. That is the only point where the progress widget and the in-progress state are visible. After mouseClick returns, everything is over, so the assertions must be captured into locals inside the lambda.

The cancel case is one job. Inside the lambda I find the visible "Imprimindo" widget, record that I saw it, and click its cancel button. I expect no message at all, so a RoteiroMensagens with no expectations wraps the click and catches anything unexpected. Afterwards the target PDF must not exist, the window must still be visible, and no progress widget may remain. A Mega-Sena bank of 12 numbers in groups of 6 gives enough lines for the progress to show before the print finishes; that sizing is probably adequate, but I should double-check how many pages it produces.

The close case is the other job. In the lambda I capture the command counter and Imprimindo(), then call close() and note that the window is still visible right after. Once the click returns, the window must be hidden and the counter back to 0. The PDF must be valid, starting with "Listagem de apostas - MEGA-SENA" and ending with "Estatística", so the close did not truncate the document. I also check that the temporary folder holds exactly listagem.pdf, hidden files included. That catches any temporary file the safe-write path might leave behind, and also shows that the earlier cancelled run left nothing.

On the window side, the print handler needs the counter increment and decrement around the job. closeEvent needs to ignore the event and remember the request while printing, then close after Termina. A cancelled job should not close the window or show a failure. I need QTimer for the queued lambdas and QDir for the folder listing in the test.